When a real is formatted with a fixed number of decimals, the result follows printf: ties round half to even, and rounding works on the exact binary value. So 2.5 with no decimals prints "2", and values such as 2.675 or 1.005 at two decimals round down, because their binary form sits just below the half. People reading the output expect 3, 2.68 and 1.01. Formatting should round the way a person would: start from the shortest decimal that reads back as the same double, and round halves away from zero.

Today FormatReal behaves like printf's fixed notation. That is why the existing expectation says 2.5 at zero decimals gives "2". It probably calls a printf-style formatter with the requested precision, so rounding is decided on the exact binary expansion with banker's ties. The double nearest 2.675 is slightly below it, and the double nearest 0.15 is also slightly below it, so the output can disagree with the decimal the user wrote. The fix is to work from the shortest round-trip digit string of the value instead of its exact expansion. On that decimal string I apply half-away-from-zero at the requested position and carry leftward by hand.

I'd rather not try nudging the value by an epsilon before calling printf. That breaks at magnitude extremes and still leaves ties going to even. Rounding on the digit string is exact and predictable. The carry needs care: 9.995 at two decimals becomes "10.00", and 99.5 becomes "100", so a new leading digit appears. Very small values must come out as zeros or round up: 0.0000005 gives "0.000001", 0.0000004 gives "0.000000", and 5e-324 gives "0.00". Huge values must expand: 1.5e300 gives "15" followed by 299 zeros. The sign stays on negatives, including negative zero ("-0.0"), and -2.5 gives "-3". Infinities and NaN keep their words "inf", "-inf" and "nan". A decimals value of -1 still means six places, and the kMaxFormattedDecimals cap and ZerosPastFormatted must behave as before.

The test becomes a table. It covers ties (2.5, 6.5, 0.125, -0.125, 0.05), binary near-misses (2.675, 1.005, 0.15), carries, tiny and huge magnitudes, and 0.1 + 0.2 at 17 decimals showing its full round-trip digits. It keeps the existing 2000-decimals cap checks. Each failure reports the value and the decimals.